The gate keeps upstream connections open so the next request can reuse them, but the server has only a fixed number of workers, and each kept connection ties one up. Once every worker is held by an idle kept connection, a request that needs a new connection just waits until the server drops an idle one, which takes about a minute. That looks like a hang to clients. A request needing a fresh connection should be served promptly even when every worker is held this way, and a test should show it against a fake server that serves only a limited number of connections at once.

Right now the gate parks finished upstream connections in `idleServers_` for reuse. When `startExchange` finds nothing it may reuse, it opens a new socket to the server without looking at that pool. The server library serves each connection on one of a fixed number of workers and keeps serving it until asked to close or until it has been idle for a minute. So when all workers sit on connections the gate is only holding, the new connection is accepted but not read, and the request stalls for that minute.

The fix belongs in the gate. Before opening a new connection, it should close the oldest idle ones while `workersBusy_` plus the number of idle connections is at or above `limits_.serverWorkers`. Closing the oldest first keeps the connections most likely to be reused soon. I also considered capping the idle pool at a fixed size, or having the request wait for a kept connection to free up. A cap still lets busy plus idle fill every worker. Waiting is what happens today. Evicting only when a new connection is actually needed keeps reuse intact in the common case. If every worker is busy with a real exchange, the pool is empty, the loop does nothing, and the new connection waits as it would have before. That matches the server and is fine.

To test this, the fake upstream has to behave like the server library's workers. `FakeUpstream` currently serves every accepted connection on its own thread right away, so it never runs out of workers and cannot show the stall. I will give it an optional `workers` count. Each serving thread will wait on a condition variable until a worker is free, take one, and give it back when the connection ends, then notify. With zero workers the count becomes `INT_MAX`, so existing tests keep unlimited serving. Extra connections are accepted but left unread until a worker frees up, which is how "the others wait to be taken" behaves.

The destructor needs care. A serving thread blocked on the condition variable has to wake up at shutdown, so the wait predicate also checks `stopping_`. The destructor must set that flag while holding the mutex and then notify everyone. `stopping_` is atomic, but setting it outside the lock could slip between a waiter's check and its sleep, and that wakeup would be lost. The worker is returned in the same locked block that removes the fd from `open_`, and the notify happens after the lock is released.

The test uses a server with 200 ms answers, keep-alive serving and two workers, and a gate whose `serverWorkers` limit is also two. Two concurrent requests overlap because of the delay, so they force two upstream connections. The test asserts that exactly two were made, so both workers are now held by idle kept connections. Then a POST goes out. It probably cannot reuse a kept connection, so it needs a new one, which is the case this fix targets. It must get a 200 with the echoed request line within ten seconds. That bound is far below the server's one-minute idle close, so it separates the fixed behaviour from the old stall without being sensitive to timing.

The header needs `<climits>` for `INT_MAX` and `<condition_variable>`. The fake's doc comment should explain the new `workers` parameter.